The windowed game is silent. There are sound files in the media sounds folder, but nothing plays them during a race. Players should hear the race: engines, effects, the finish. They also need a key to mute and unmute it, with the usual on-screen message saying whether sound is now enabled or disabled. The game must still start and run on a machine that has no usable audio output.

Right now runApplication sets up the window, initialises the bitmap font and GL, and hands the Game to runFrameLoop. That loop steps physics, lets the replay session look at the result, renders, and stops on Escape or window close. No audio is opened anywhere. I want to open the default audio device once, before the loop starts, and build a race audio object from the game, that device and the sounds directory under mediaPrefix. I pass the device as a raw pointer that may be null, so a machine without audio output still gets a working game. I think the device should be a unique_ptr scoped to the loop, declared before the audio object so that it is destroyed after it.

Each frame I advance the audio after renderFrame, using the same frameTime as physics, so sound follows what was just drawn. I put the mute on the M key in the key handler. The handler reaches the audio through a registered callback that reports the new state. I clear that callback once the loop ends so a late key press cannot touch a destroyed object. Because a callback is used, the key code does not have to know about audio. A test should check three things: a null device leaves the game running, M flips the message each time it is pressed, and once the callback is unregistered, pressing M does nothing.